The test fixture for the Ardmoor program sets up its program folder in two places. The logon-and-shutdown test copies the program, its makers' library and the answered logon step by step by hand. The export test uses a fixture helper that does the same and also adds conclusions and export templates. The duplicated setup can drift apart, and the logon test cannot reuse the helper because it would pick up export data it does not need. I want one shared setup for the basic program folder, with the export data layered on top only where the export test needs it.

Today the fixture helper PrepareProgramFolder does everything at once. It writes the identity, prepares the database and adds two conclusions for "Админ". It writes one user, copies the Ardmoor executable and libpvDialogs.so into the Palvaro subfolder, copies the three export templates (QVMain.doc, QVNext.doc, "список заключений.xls") into the data folder, and answers the logon. The test LogsOnTakesTheDatabaseAndShutsDownOnTheTerminationSignal repeats the non-export half of this inline with ASSERT_TRUE. It does not use the helper, because the helper would drag in conclusions and templates that test has no use for.

The cause is that one helper mixes the common program-folder setup with data only the export test wants. I plan to narrow PrepareProgramFolder to the common part: identity, database, user, executable, library and answered logon. A second fixture method, PrepareProgramFolderForExports, will call it and then add the two conclusions and copy the templates. The export test switches to the new method, and the logon test calls PrepareProgramFolder instead of its inline copy. I prefer this layering over adding a boolean parameter to the existing helper, because two clearly named methods read better at the call sites and keep the export data out of the general setup. The comment on the helper should carry the note that the program folder is the folder of the running program, since that note used to live in the logon test.

The order changes slightly. The logon answer is now set before the conclusions are added and the templates copied, rather than after. As far as I can tell AnswerLogon only prepares a reply and does not depend on the database contents or templates. That is probably fine, but I should confirm it does not read anything the later steps write. AddConclusion runs after PrepareDatabase in both versions, so the database exists when the rows are inserted.

There is one edge case. The helper uses EXPECT_TRUE, not ASSERT_TRUE, because a value-returning function cannot use the fatal assertions. The inline code in the logon test aborted at the first failed copy. Without a guard, the test would keep going and try to start a program that may not exist. So right after the call I will add ASSERT_FALSE(HasFailure()) with a message saying the program folder could not be prepared, which restores the early stop. The export test already checks QFile::exists(program) after the call, so it keeps a guard of its own.

No behaviour of the program under test changes, so no new test is needed. What the existing tests must keep pinning down is this: the logon test still starts Ardmoor from a folder with the library beside it and a pre-answered logon, and it still has no conclusions or templates present. The export test still finds both conclusions and all three templates. Running both tests and checking that they pass as before is the check.